The MySQL/MariaDB script reader misses several things. RENAME TABLE is silently passed over, so the model keeps the old table name with no warning; it should be reported as an error naming the table. MariaDB's FLOAT8 and FLOAT4 type words, the COMPRESSED column attribute (including COMPRESSED=method) and AGGREGATE FUNCTION should be read and kept. Once a script's ALTERs change columns, the keys should match what the server would have: key columns NOT NULL, renamed columns renamed in keys, and a key left out once its columns are dropped. Otherwise comparisons run against a wrong schema.

Today ParseStatement lumps RENAME in with LOCK, GRANT, SHOW and the other words whose statements are passed over as not modelled. That suits RENAME USER, but RENAME TABLE r TO r2 leaves the model holding r. Tracking a rename is more than this parser change should take on, and ALTER TABLE already treats a table rename as an error. So I give RENAME its own branch. When the next token is myTABLE, I report "Renaming a table is not supported: " followed by the table name, taken as the token after TABLE. Any other RENAME is still passed over with skStatement.

The other gaps are missing vocabulary. FLOAT4 and FLOAT8 join the WordTypes table as dtFloat and dtDouble. TFldData needs a Compressed flag, copied in Assign and written after the type in BodyMySQL. COMPRESSED=zlib should come back as a bare COMPRESSED, so the method is read and dropped. The column-type code also has to learn COMPRESSED and UUID and track when a type's words are already read; that part of ParseColumnType still needs a look. ParseObjectOptions already skips AGGREGATE along with ONLINE and OFFLINE. I let it report AGGREGATE through an optional pointer so callers that don't care stay as they are, and ParseRoutine gets a defaulted flag stored as TPrcData::Aggregate. GetMySQLRoutineText writes AGGREGATE only when the body is not a stub, because the server wants an aggregate body to fetch its group's rows.

I still need to check how the ALTER path updates keys after RENAME COLUMN and DROP COLUMN. The test pins it down. id becomes NOT NULL as a primary-key column. k keeps only `a2`. kc is gone. RENAME TABLE gives exactly one error with that text. The column cases pin LONG as MEDIUMTEXT, FLOAT8 as DOUBLE, UUID as uuid, NCHAR(5) as CHAR(5) with utf8mb3, and the compressed VARCHAR.